Reading an archive's directory is slower than it should be. The per-entry check that entry ids keep strictly increasing branches on every entry and recomputes a "not the first id" test each time. It should be cheaper on large directories, with the same ascending result and the same handling of duplicates and the very first id.

Today `hand_out` walks the entries from `node.next_entry` to `upto` only while `ascending` holds. For each entry it tests `table.size() + (k - node.next_entry) != 0` to skip the very first id, and clears `ascending` when `id <= last_id`. That is two data-dependent branches per entry, plus the loop condition. I'll handle the very first id once, before the loop: if `table` is empty, seed `previous` from the first entry and start one later, otherwise seed it from `last_id`. Since `upto > node.next_entry` is already guaranteed, that first read is in range. Inside the loop I'll fold `id > previous` into a bool with `&=`.

The loop no longer stops early inside a batch. I accept that, because the whole batch is read anyway, and once `ascending` is false later calls skip the scan entirely. Equal ids must still count as not ascending.

Tests should cover:
- a strictly rising directory split across several nodes, so the comparison across batches goes through `last_id`;
- a duplicate id;
- a drop in the middle of a batch;
- a drop at a batch boundary;
- a single-entry first batch.